Playback around the queue has several gaps. When a file cannot be played, the message boxes do not say which file failed. With several files queued, that leaves the user guessing. Deleting the entry that is playing can confuse what the player shows as sounding and which entry plays next. A broken entry met while advancing can stop the run. There is no "stop after this one" command. There is no shuffle that plays each entry once. Every box should name its file, and playback should carry on correctly in each of these cases.

Today the view-playback tests expect an unplayable drop to show the engine's bare texts, "無効なファイル" and then "MCI機器の初期化に失敗しました". That is the whole problem for the user: those boxes carry no file name. I want each box to start with the entry's path and a newline, then the engine's text. I would rather wrap the prompts for the length of one entry's open than have every engine message learn about queue entries. A scoped prompts object that prefixes the entry, or holds messages back, keeps the engine untouched. A cue sheet's track should be named by the sheet file it stands for on disk. The existing drop test therefore changes its expectation to the named form, and so do the doc and app tests that check the same texts.

The hold-back half of that wrapper matters when playback advances on its own. With repeat off and a queue of short1, a garbage file and short2, I want the run to tell the user about the garbage file once, by name, and move on to short2 while still playing. Only the first text should be kept and shown after the attempt, not three boxes. The test checks that the current index ends at 2, the mode is still play, exactly one message exists, and it starts with the garbage path and a newline. An entry that fails at a queue end must not loop or stand still.

Deleting the playing entry is the subtle one. Once entry 0 is removed, the queue's current index points at what was short2. The view, and probably the status bus, likely read the title and playing entry from that index, so they would report short2 while short1 still sounds. I want what sounds to be tracked apart from the index. So I will pin that after the delete the title and playing entry are still short1. When short1 ends, short2 follows and not short3, and the current index is 0. A naive advance from the stale index would skip short2.

"Stop after this one" belongs to the document, routed by command id, and is reached from Ctrl+T. Three things can go wrong. It could stop at once. An entry that was already prepared for a gapless follow could still slip in. The flag could stay on for later entries. The test sets it while a.wav plays and checks that play continues. Once play ends, the title is still a.wav with index 0, and the flag reads false. After Next, playback continues on until c.wav, which shows the flag did not linger.

Shuffle keeps the queue order and plays from a separate order. With five one-second files, repeat off and shuffle on, I record each new title until the mode leaves play. Five titles should be heard, all distinct. The current entry should be the last one heard, the queue should be unchanged, and the cycle's end should stop playback. Previous should walk back along what actually played, landing on the fourth title heard rather than the neighbouring queue entry. The prepared next entry must come from the shuffle order, or the gapless path would quietly break it.

These tests drive real playback through frame-pumping helpers with time bounds, so the bounds need some slack over the one-second files. The set header is needed for the shuffle test. Other parts still need matching work: the settings file gains the shuffle and resume keys, and the accelerator list gains Ctrl+T.